Opening an album chapter decodes every JPEG, BMP and GIF from scratch each time, even when the desktop's shared thumbnail cache already holds a suitable picture for that file. Large chapters therefore load slowly on every visit, and files known to fail decoding are retried again and again. The book should use a valid cached entry, and a recorded failure, instead of decoding. When the user's ShareThumbnails setting is on, it should also write entries for files it decodes so that other programs benefit. Opaque thumbnails should be stored in a format the page draws quickly.

Today ReadThumbnail picks a decoder by extension. A JPEG goes through ReadJpegFile, which is asked for no more than the rectangle the picture will fill, plus one pixel of height. A BMP or GIF goes through ReadWithQt and then MakeThumbnail. Every call decodes the file, and nothing is kept between calls. ComposeThumbnail then converts opaque pictures to Format_RGB888 to save a byte per pixel. Drawing from that format turns out to be far slower than drawing from Format_RGB32. So I am switching opaque thumbnails to RGB32 and rewriting the comment, since the saving in memory costs more in draw time than it is worth.

For the cache I rely on thumbnail_cache.h. I use ThumbnailCacheClass to map the box to a size class, where 0 means no class fits, along with ReadCachedThumbnail, IsRecordedFailure, CacheEntrySize, StoreCachedThumbnail, StoreFailure and IsInsideThumbnailCache. I first reduce the extension check to a jpeg flag plus a Qt format name, and return early for anything else. The cache is only consulted when a size class exists and the file itself does not live inside the cache directory. Without that second check we would make thumbnails of thumbnails. A cached entry is used only when it is at least as large as the rectangle computed from its recorded FullSize. A smaller entry would be upscaled and look blurry. If no usable entry exists but a failure is recorded, I return null without decoding.

Writing the cache is a separate choice from reading it. It depends on a new shareThumbnails parameter, which PictureToThumbnail fills from ProgramSettings.ShareThumbnails. I pass the setting in rather than reading it inside ReadThumbnail because the loader runs ReadThumbnail on pool threads. The loader can read the setting once on the UI thread and hand the value to each worker. For JPEG, when storing, the size callback asks for the larger of the display rectangle and CacheEntrySize, so one decode serves both uses. After decoding, if the picture differs from the entry size I scale it to exactly that size, store it, and compose the thumbnail from that same picture. This way a chapter looks identical whether it was built now or later from the cache. A decode failure is recorded only when storing.

The edge cases I need to handle are these. A box with no size class bypasses the cache entirely. An entry with a null picture falls through to decoding. A file removed between calls still returns null through the isFile check. Writing is also skipped for files inside the cache, because cached is false for them.

Callers have to change with the signature. The thumbnail loader's QtConcurrent::run calls and its serial path need the share flag, and so does LoadThumbnail's insert. The header comment should describe the cache behaviour and say that PictureToThumbnail is for the UI thread only. Any other callers still need a look.

Tests should cover several cases. A valid entry is used without decoding. An undersized entry is ignored. A recorded failure yields null. With sharing off nothing is written. With sharing on a written entry has CacheEntrySize dimensions, and a second read gives the same pixels. Files inside the cache directory are never cached. Opaque thumbnails come out as Format_RGB32.